Two problems with the desktop windows on Linux. First, screen readers still list the main window's birthday line and exit button while they show no text, which is confusing. A blank button should be reported as not showing. Once it has a person's line or a date, it should be a button named by that text and carrying a description. Second, X11 window managers such as openbox still offer maximise on the main window, whose height is fixed, and offer resize, minimise or maximise on dialogs that should not have them. The functions offered should match the window flags. If something maximises the main window anyway, it should return to its own size.

The main window already sets its flags so that Qt drops the maximise button: Window, CustomizeWindowHint, title, system menu, minimise and close, with a fixed height. The dialogs use FixedDialogFlags or similar flag sets. The existing test only checks windowFlags and the min/max sizes. Those flags control the title-bar buttons that Qt asks for. They do not reliably control what an X11 window manager offers in its own menu. The functions field of the Motif hints (resize 2, minimise 8, maximise 16, close 32) is what managers read. By the comment I'm adding in changeEvent, openbox offers maximise for any window that can be resized, whatever the hints say. So I will write the Motif functions explicitly from the flags, through one helper that every window calls right after its flags are set. That is the main window, Form2, Form3, Form4 and the about box. I'll also add a guard for the main window: on WindowStateChange, if isMaximized(), clear Qt::WindowMaximized. Trying to make the width fixed as well would change the layout, so I'd rather undo the maximise.

For the test, I'll read back the hints through MotifHintsFor and check field [1]. The main window must offer resize, minimise and close, but not maximise. Resize stays because only the height is fixed. I mask with 2|8|16|32 so the move bit doesn't matter. The fixed dialogs (settings, warp, about) should offer exactly move (4) and nothing else. The anniversary dialog, which the user can resize, should offer 4|2|32. A second part of the test calls showMaximized on the main window, uses QTRY_VERIFY until it is no longer maximised, and checks the size is unchanged. QTRY is needed because the state change can arrive asynchronously from the window manager.

For accessibility, SetCaption writes the birthday line (SpeedButton3) and the exit date (SpeedButton1). While blank, these buttons get a fallback accessible name from nameWhenEmpty, so Orca announces them as ordinary buttons even though nothing is on screen. I'll install an accessible factory for the flat buttons (ReportBlankFlatButtonsAsHidden, called from buildControls) that sets the invisible state while the text is empty. The fallback name stays for tools that query anyway.

An edge case is that the state only changes when the text goes from blank to non-blank or back. Assistive technology caches states, so SetCaption must call AnnounceShowingChanged only on that transition, comparing wasBlank with the new emptiness. Otherwise every date change would fire a needless event. Texts are only written when they differ, because fitted controls re-measure every new text.

The test should pin the initial state: SpeedButton3 and SpeedButton1 invisible, SpeedButton2 not. It should then click Button1 and stepUp UpDown1 so both a person and a day are shown. After that, each button must not be invisible, must have role Button, must have a Name equal to its text, and must have a non-empty Description. That last check ensures the factory's interface still carries the widget's description.

While touching the dialogs I'll also give screen-reader names and descriptions to parts that have only visuals. These are the about box calendar's arrow buttons and day table, found by Qt's qt_calendar_* child names and skipped if absent; the anniversary memo; the warp date picker; and the birthday grid. Other tests that check dialog flags probably need no change, but I should confirm that the new helper doesn't alter windowFlags.